When a save is asked for and does not happen, the program does not behave as if it did. On an unnamed project, cancelling the Save As window saves nothing, yet a message may still appear as though something happened. When unsaved changes are asked about before New, answering Yes and then cancelling the save window lets New go ahead and the changes are lost. What I want is simple: whenever the save window is cancelled or the save fails, no message should claim a save happened. The unsaved work, its filename label and its undo history should all stay as they were.

Today the test for the unsaved-changes prompt expects "new, save cancelled" to end with the project no longer modified. So after a Yes answer and a cancelled save window, New carries on and discards the work. The reasoning seems to have been that nothing was ever saved, so nothing was lost. That is wrong from the user's side. They said Yes because they wanted the work kept, and cancelling the save window is a change of mind about saving, not permission to throw the work away. The "save failed" row already keeps the changes. A cancelled save should take the same path: New stops, the panel named "Unsaved" stays, and projectModified() stays true.

I also want the filename label checked whether or not the changes are kept. When they are kept, lblFilename must still read "New Project (No Filename)". A failed save to Blocked.gpj must not leave the label pointing at a file that was never written. The history's canUndo() should still be true, so the abandoned New has not cleared the undo stack. In the branch where changes are not kept, the label check stays as before: the default text for New, the other file otherwise.

For saveAsCancelledOnANamedProject, the first mnuSaveAs_Click() on an unnamed project returns false and creates no projects folder. I am adding a check that prompt.shown is empty, so no dialog reports a save. On the window side this probably means that a cancelled save window has to report failure to the caller rather than success. The caller from the unsaved-changes prompt then needs to treat that failure like a failed write. The filename should only be set after the write succeeds. I still need to look at how the save result travels through the exit and open paths, to make sure they get the same behaviour.